When a workspace with a map set is saved and opened again, a map that was turned to north-up at load time comes back in its stored rotated form. The user expects the reopened set to show every map exactly as when the set was first loaded, turned ones included.

Right now ReadWorkspaceFile rebuilds each picture of the map set from the stored image bytes with LoadPictureBuffer and stops there. Those bytes are the map as read from its projection file, before any rotation. So a map whose transform is not north-up reopens in its source orientation, while LoadMapSet showed it north-up. The fix is to apply the same turn again after decoding. For each picture with bytes (n > 0) whose northUp flag is clear, I compute the geometry from the stored transform and the decoded width and height with ComputeMapGeometry. If the result is Ok and the geometry is still not north-up, I resample with ResampleNorthUp and put the raster back with SetRaster. An empty picture, a failed geometry, or one that already counts as north-up is left as decoded.

I redo the resampling rather than storing the turned raster. That keeps the file format as it is and reuses the same path the loader takes. LoadMapSet also needs to record the source widths and heights of each picture. The test saves a set of three maps, one of them turned by 90 degrees, and reopens it. It should pin down that no messages appear, that all three pictures match the originals raster for raster, and that the source width of the turned map is kept.